In the rename rules dialog, a user who works from the keyboard cannot switch a step off. Pressing the space bar on the current step in the list should uncheck it, keep it in the list, and mark that step disabled in the resulting rules.

Today the test switches the second step off by calling setCheckState(Qt::Unchecked) on d->steps->item(1) directly. That proves the model reacts to a check state, but not that a user can get there. The likely gap is that the steps list either does not make its items user-checkable or consumes the space key, perhaps as a shortcut, so nothing toggles. The cause still needs a look in the dialog code. I would rather make the list's own toggle handling work than add a separate shortcut that duplicates what the view already offers.

The test should drive it like a user. It focuses d->steps, presses Down, and checks that currentRow is 1. Then it presses Space and checks two things: the item is now unchecked, and rules().steps.at(1).enabled is false. It keeps the existing check that the preview name becomes "two a.txt" once the step is off.